Computing a low-pass design is slower than it needs to be, and each filter carries a private cache of the grid cell it last used. When the cutoff or resonance is swept, the cell changes often, so every filter reloads four tables at four corners and then interpolates frequency, Q, Q2 and gain one value at a time. The per-design cost should fall, and the cell data should be held once and shared by all filters. Designed frequency, Q, Q2, gain and section type must stay exactly what they are now, including the fallbacks for missing entries.

At present `designLowPass` finds the cell indices `i` and `j` and the fractions `ff` and `fq`, then checks the filter's own `lowPassCell_`. If the cell differs from the last one, it goes back to `FilterDesignTables::lowPass2()`. It picks the section type (5 unless `kind` holds a nonzero entry), clamps the far corners at the last row and column, copies sixteen floats from the frequency, Q, Q2 and gain tables, and records which of them are missing. The gain table counts as missing at -400 or below, and the others at zero or below. A scalar lambda then runs four times, once per table, to blend each corner with its fallback and interpolate bilinearly.

The cost comes from two things. The refill runs whenever modulation crosses a cell boundary. The arithmetic is four identical interpolations done separately. The grid is constant, so caching "the last cell" per filter buys little: every cell can be prepared once. The four tables also go through the same operations with different data, which suits one 4-wide vector. I could keep the per-filter cache and only vectorise the arithmetic, but that leaves the refill branch on the hot path and duplicates memory in every filter. A precomputed shared table removes both.

I plan a static array with one record per cell. Each record holds, per corner, a `Float4` of the four table values and an `Int4` mask that is all ones where that entry is missing, plus the type. I lay the data out corner-major, with tables as lanes, so that each corner is one register. The blend becomes two ANDs and an OR against a fallback vector built from `f`, `q`, `q`, `shelfGainFallback_`. The interpolation keeps the exact expression order of the scalar version, `(1 - fq) * ((1 - ff) * v00 + ff * v10) + fq * (...)`, lane by lane, so each lane should match the old result bit for bit. I still need to confirm that the compiler does not contract these differently into fused multiply-adds in vector form than it did in scalar form. The build uses a function-local static initialised by a lambda, which is thread-safe under C++11 and happens on first use. Each filter stores a `cells_` pointer obtained at construction, so the hot path makes no call and takes no guard check.

The edge cases carry over from the old code. The clamped `i1`/`j1` at the last row and column stay. The `kind` pointer may be null. The gain threshold stays different from the others. The mask blend works on raw bits, so the fallback passes through unchanged even if unusual values reach it. One ordering concern needs a look: a filter constructed during static initialisation would build the table from `lowPass2()`, so that data must already be ready by then.

The header has to change too. The old nested `LowPassCell` with its enum and indices goes away and is replaced by a forward declaration, the static `lowPassCells()` and the `cells_` member. The full struct and the vector aliases move into the source file. The `vector_size` attribute is a GCC/Clang extension, so I should check that every supported compiler accepts it. The per-cell record grows because each missing flag widens from a bool to 32 bits, but there is only one copy in total.

A test should compare, across the whole grid, the designed frequency, Q, Q2, gain and `designType_` against a scalar reference of the old formula, with bitwise equality. It should sample fractions at zero, at one and in between, include cells in the last row and column, include cells with missing entries in each table (especially gain at the -400 boundary), and include alternating sweeps across cell boundaries, where the old cache used to reload.